Several lines in the end-to-end tests for the 32-bit program run past the line length the rest of the codebase keeps to. They sit in the PE-header machine check, in the assertion that the program is 32-bit, and in the About-box version expectation. As a result the test sources no longer pass the formatter's check, and long lines are harder to read and review side by side. The wanted outcome is that these files conform to the project's formatting, with the tests checking exactly what they check today.

Today `MachineOf` opens the executable with a single long `CreateFileW` call. It reads the DOS header, seeks to `e_lfanew`, reads and compares the NT signature, and then reads the file header, all in one chained condition. Two of its lines carry more than they should: the call, and the line holding both the signature read and the `IMAGE_NT_SIGNATURE` comparison. In the test `The32BitProgramReachesItsStartPageShowsItsVersionAndEndsWithZero`, the `ASSERT_EQ` on the machine type keeps its streamed message on the same line. So does the `EXPECT_EQ` on the `IDC_ABOUT_VERSION` text. All of these overflow the width the formatter probably enforces. Sibling test files have the same kind of overflow in `CreateFileW`, `RegOpenKeyExW` and `EXPECT_NE` calls, so this is a project-wide formatting pass and not a problem in this one file.

I will simply rewrap these statements the way the formatter would. `CreateFileW` moves onto a continuation line after `HANDLE file =`. The `&&` chain is rebroken at operator boundaries, and the streamed failure message moves to its own indented continuation line. The version expectation's second argument aligns under the first. I am not pulling the header reading into helpers or splitting the condition into separate statements, although the chain invites it. That would change structure in a pass meant to be purely cosmetic, and it would make the result harder to check against the formatter's output.

The subtle part is the `&&` chain, where a rebreak must not alter grammar or evaluation order. The order stays the same. First comes the DOS header read with its size check, then the seek, then the signature read. The signature comparison follows, then the header read, then `read == sizeof header`. Short-circuiting still protects each later step, and `machine` stays 0 when any step fails. The signature read still has no check on `read` of its own. I leave that exactly as it is, since this pass is not the place for behaviour changes. String concatenation in the version expectation, `L"Tessaly version " + FromUtf8(TESSALY_VERSION_TEXT) + L" Free"`, keeps its pieces and order.

No new test is needed, because nothing observable changes. What should be confirmed is that the suite still compiles and the existing tests give identical results. The 32-bit machine assertion, the About-box version and edition texts, and the screenshot name `emulated-32-bit-about` must stay the same. Running the formatter in check mode over the test sources should report no further differences once every affected file is rewrapped.